If the reservation grid was read before another workstation closed, cancelled or finished the stay, cancelling from that stale grid still deletes the reservation's rows. A cancel should remove only what is still open, as the grid shows it. Otherwise closed stays lose their records. When nothing is open any more, the user should be told that nothing was cancelled.

Today CancelarReserva trusts the grid. For one room it deletes the detail row by reservation and room, with no check on FINALIZADA or on the header's ESTADO. Before that it runs SentenciaOtrasHabitaciones to decide whether this is the last open room, and if so it deletes the header. For a whole reservation it deletes every detail row and then the header unconditionally. So a stay that was closed ('CE') or cancelled ('CA') elsewhere, or a room that was finished, gets wiped. A finished room can also lose its header, leaving detail rows with no header.

I'll put the rule in the delete statements themselves rather than read first and then delete. A read-then-delete leaves a window in which another workstation can change the rows. The detail deletes will require FINALIZADA=0 and a header that is neither 'CE' nor 'CA', the same rule the grid follows. The header delete will succeed only when no detail row of the reservation remains. This makes SentenciaOtrasHabitaciones unnecessary, so it goes, and the header comment needs updating.

The flow becomes simpler. I run one detail delete. If it removed anything, I try the header delete, and for a single room I also free the room. If it removed nothing, the existing "no longer active" message applies.

Tests should cover each stale case: closed, cancelled, a finished room, and a whole reservation closed or finished. Each should show the message and leave the rows, the state and the room's status unchanged. A further test should check that a finished room keeps its header, both when one room is cancelled and when the whole reservation is.